The time axis only holds instants from 1970 up to January 2038. Any date-time outside that range becomes -1, so users cannot pick, list or copy recordings dated earlier or later, and the date picker and command line reject those dates. Any date with a four-digit year should work as an ordinary time, with the fraction of a second dropped toward the earlier second.

Right now toSeconds reads the wxDateTime's millisecond value and returns -1 when it is negative or at least 2147483647 × 1000. Otherwise it returns the truncated whole seconds. That bound comes from a 32-bit tick count and has nothing to do with the double that carries the axis. I want toSeconds to take the full 64-bit millisecond value and divide by 1000. C++ division truncates toward zero, so for negative values with a remainder I step down one to floor; half past midnight on 1970-01-01 in Berlin has no remainder and gives -1800 either way. An invalid date-time still gives -1, which clashes with the real instant one second before the epoch. I leave that as it is. For the other direction I add fromSeconds. It guards with isCalendarSeconds, because wx reads outside its tables past four-digit years, and it floors before multiplying. The old inline conversion in timeSelector::toDateTime truncated, so it was wrong for negatives, and it can now just call fromSeconds.

Several other places depend on the old limit. dynamicTimeline::midnight round-tripped through toSeconds only to share the clamp, so it can use localMidnight directly. The CLI's formatSeconds should go through fromSeconds and write an empty string when there is no date. parseTime should check the year against 1900–9999. dateTimeSel's earliest and latest times should move to 1900-01-01 and 9999-12-31 23:59:59, with its comments updated to match. Tests should cover the pre-1970 negative value, a time in 2050 and the calendar's date range.